The HOB walker trusts any HobLength that keeps the next header inside the list. A length that is not a multiple of 8 puts the next header off its alignment, and the walk keeps going. Such a HOB should end the walk, as short lengths already do.

HobNext first checks that the current HOB lies inside the bounds. It then advances by header->HobLength and stops at END_OF_HOB_LIST, at the limit, or when too little room is left for a generic header. Nothing checks that the length is a multiple of 8. A length such as 20 passes the later checks if enough bytes follow, and the next header is then read 4 bytes off its alignment. HOB lengths are defined to be multiples of 8, so any other length means the list is malformed. I want to return nullptr right there, before computing next, which matches how the walk already treats bad lengths. A length of 0 is a multiple of 8 and passes this new check. Its existing test case ends the walk, so I expect another check in HobNext or the header validation to catch it, but that still needs a look.

The plain reference walker the tests compare against needs the same rule, so both stay in agreement. A test case with a CPU HOB of length 20 followed by the wanted GUID HOB should pin down that the walk ends and the GUID is not found. The 16-byte and 8-byte GUID HOB cases should still step over as before.